When a save goes over an icon file that another program, or an unfinished save of the same file, holds locked, the save fails as it should. The document stays modified and the file on disk is left untouched. The problem is the message. It ends with the system's own words for the error, "Resource temporarily unavailable", which does not tell the user what is wrong or what to do. The message should say plainly that the file is locked by another program, or by a save of it that has not ended.

SystemReason turns an IoResult into the second line of the failure message. For a failure with a nonzero error it currently returns std::generic_category().message(result.error). There is already one special case: a read refused with ENOTSUP is explained as a named pipe, socket or device. The writers give up on a file someone else holds locked, and when they do they report EWOULDBLOCK. The generic text for that error is "Resource temporarily unavailable", which names nothing the user can act on.

I want a second special case beside the ENOTSUP one. It is keyed on both IoFailure::CannotWrite and EWOULDBLOCK, so that the same errno coming from some other kind of failure still falls through to the generic text. The new wording is "It is locked by another program, or by a save of it that has not ended". The "or" is there because a lock can come from another program and also from a save of our own that is still running.

The test in DocumentFilesTest has to make the writer actually meet a lock. A save probably writes in place only when the file has a second name, so I create a hard link before locking. I open the file, take lockf F_LOCK on it, and run SaveObjectAs with an IDYES answer. Then I check four things. SaveObjectAs returns false. m_bModified stays true. The bytes on disk are the same as before the save. Exactly one message reads "Sorry, file 'held.ico' could not be written!" followed by the new reason. This needs fcntl.h and unistd.h for open and lockf.